The sold/divided parcels register dialog, Tform_rejestr_sprzed, is built from only an owner widget and a session, so it has no access to the application context. Like the pickers and cards around it, it should receive the context explicitly when constructed. This keeps the windows it opens from reaching for global state.

Today Tform_rejestr_sprzed takes a parent widget and the SqlSession its two lists read from. Nothing else comes in. Sibling dialogs are being moved to take an orven::Kontekst& as their first constructor argument: Tform_kth_dzialki, Tform_lista_kth, Tform_lista_miejsc, Tform_lista_okr, Tform_lista_spolek, Tform_rach_edit and Tform_lista_rach_sp. Each keeps the context in a private m_k, and a child window gets m_k passed on. Tform_kth_dzialki already does this when it opens the member and locality pickers. The register should follow the same pattern, so that any picker or card it opens later can be handed the context rather than fetching it from somewhere global.

I'll put Kontekst& first, ahead of the owner, to match the others. Holding it as a reference member means the context must outlive the dialog. That is probably fine, since it is app-wide, but it is worth a look. The constructor has to initialise m_k after QDialog(owner), and every place that creates this dialog needs updating to pass a context, for example from a card's kontekstOkna(). A test should construct the dialog with a context and check that it still opens its lists as before.